The status page today can only listen on an address and port. It cannot demand a token or limit which Host names it answers, so it is hard to open it beyond loopback with any control. Operators want two new keys in [Pellax_Panel], StatusHttpToken and StatusHttpHosts, so they can guard the page.

DecideDriverSettings reads the keys of "Pellax_Panel" into DriverSettings. Its header comment lists every key by name and says there are thirteen, StatusHttpAddress among them. The struct is gaining StatusHttpToken, the page's bearer token, and StatusHttpHosts, extra Host: names separated by commas or blanks. I am reading both as plain strings, just like StatusHttpAddress, but with "" as the default where StatusHttpAddress has "127.0.0.1". That means no note is ever raised for them. Checking their content probably belongs to the status-access code, not to the settings decision. An empty token means no token, so the page stays on loopback.

The comment is the contract for this function, so it has to say fifteen keys and name the two new ones beside the other status-page keys. Elsewhere, the usage text and the main wiring change to pass these values on. A support bundle should leave the token out. A test should check that both keys are read as written and come back as "" when absent. It should also check that the earlier thirteen keys still decide the same way.